Today the headless Stop check presses Stop once, 700 ms into the full-size render of a 6000 x 4000 photo, and times only how long the run takes to end. That leaves two things unknown. A render stopped at some other point in its steps could take much longer. And even after the run looks finished, the render on its worker thread may keep computing for some time. I want Stop exercised at several points during the render, with a report of when the run ended and when the worker's render actually gave up. Both must stay within tight limits, so the program is quiet soon after Stop.

The first scenario currently turns the photo by 90 degrees and gives it four blur passes. It starts the save run through PBSelectTargetFolder_Action and waits until Traitement::RendersStarted() goes up. Then it waits a fixed 700 ms, clicks PBChanged, and records whether the button disabled right away. Last it waits for EnregistreImages->IsRunning() to go false. The check is one timing against one second. That measures how fast the run reports itself finished. It does not measure when the render on its worker really stops. A render that ignores cancellation while the run has already returned would pass this test and still use CPU, and possibly hold the photo, long after the click.

Both gaps need covering. A single 700 ms offset lands in one phase of the render, probably the rotation or the first blur pass. A cancellation check that sits only between passes, or only in some of the loops, could look fine at that moment and be slow at another. I'll run the same sequence at 700, 1400, 2100 and 2800 ms and keep the worst result of each measurement. After the run ends I'll also wait on EnregistreImages->Idle() and take a second elapsed time from the same timer. The Idle accessor probably doesn't exist yet, so I need to add it where EnregistreImages is defined. It has to report true only after the worker's render has returned, not merely after the run has been marked stopped. Whether the render really gives up at its next band of rows depends on the render code, which I still need to check and probably adjust.

I could write four separate blocks, but a loop over the offsets keeps the steps identical each time. The ModalScript, the `before` count and the timer go inside the loop, so each iteration has its own expected folder dialog and message. The button check is combined across iterations into allStopping. std::max over qint64 tracks the worst times, which needs the algorithm header.

One edge case is that each iteration must start from a truly idle state. Waiting for Idle at the end of every iteration gives me that, so the next PBSelectTargetFolder_Action never overlaps a leftover render. Another is that a late offset such as 2800 ms might fall after the render has finished on a fast machine. The printed line reports the offset along with both times, so anyone reading the output can see which case was measured. The 30-second Until limits stay as they are, so a hung render ends the wait rather than the test.

The test should pin down three things. The button disables at once on every click. The worst time for the run to end stays under 1000 ms. The worst time for the render to give up stays under 500 ms after the click. Rotation and BlurrHits are reset to 0 afterwards, as before, and the header comment should describe the four moments and the second measurement.